The trailing comments in the AppState struct don't line up. The first four members align their comments at one column, and SkipUnchanged, RetestDays and the rest align at a wider one. The block should read as one aligned set, matching the formatter's output used elsewhere in the project.

AppState holds the values the windows and the engine share. Its trailing comments sit in two columns. AppFolder, CommandLine, DryRun and KeepPurged align theirs just past the longest of those four declarations. SkipUnchanged and RetestDays align a few columns further right, because "bool SkipUnchanged = false;" is longer. That is probably what the formatter produces when later members are added below an existing group. Other files are being reflowed to one line limit in the same pass, such as the sound expression in cleanArchive, the skipArchive signature and the VerdictStore statements. So the header should end up as the formatter leaves it, not be tidied by hand.

The fix is whitespace only. I pad the first four comments out to the column the later members already use, so the four declarations and their comment text stay the same. I leave the wider members alone and don't shorten any comment. Nothing behaves differently, so no test is needed. A clean build and an unchanged formatter check on the header are enough to confirm it.